The message that a temperature must be above absolute zero is written out in several places: the equilibrium window, the sweep temperatures, the equilibrium setup and the console commands. One function that builds it lives with the reaction code. The equilibrium window also has two copies of the code that builds the shown state's table with its caption header, one for copying to the clipboard and one for saving a workbook. These copies can drift apart. I want one source for the message and one source for the shown table, with no change in what users see.

Right now EquilibriumWindow::OnCopy and SaveWorkbook each do the same work. Each reads StateCombo->currentIndex(), returns early when the index is out of range or the point has no Result, calls StateRows with kListThreshold and DecimalSeparator(), and inserts a header built from Captions(). I will move this into a const member, ShownRows, which returns an empty table when there is no state to show. OnCopy sends the table to the clipboard only when it is not empty. SaveWorkbook returns early on an empty table and otherwise passes it to WriteTableWorkbook inside its existing try, so failures still go to ReportError. One difference: StateRows used to run inside that try and now runs before it. If StateRows can throw, the exception now escapes instead of being reported. That needs a look.

For the absolute-zero text, OnCompute throws Error(W("…")) with the literal written inline. NotAboveZeroText exists, but it sits in the reaction code. I will move it next to the temperature-unit helpers, where it belongs, make it return Utf8ToWin of the same phrase, and have OnCompute, SweepTemperatures, MakeSetup and the console's --T0 check call it. The header declaration moves along with the function. The console's range parsing is pulled into RangeTemperatures so the equilibrium command can share it. I am choosing one helper over a shared string constant because the existing callers already expect a function.

Tests should check three things. The copied text and the saved workbook must have the same header and rows. Copy and save must both do nothing when no state is selected or the state has no Result. The message text must be byte-for-byte what W produced before, so it is worth confirming that Utf8ToWin and W give the same Windows-1251 bytes.